While a withdrawal, an amount edit or a record deletion is being sent from the savings screen, its dialog's buttons stay active and the year picker can still be changed. A second click can send the same write twice, and the view can shift under the pending write. Controls should be held until the write finishes.

Today the screen's dialogs for withdrawing, editing a record's amount and deleting a record send their request and then pass the server reply to _trasEscritura. Nothing holds the dialog's buttons while the request is pending. Because the work runs as QCoro tasks, the event loop keeps running, so a user can accept the dialog again or change the year picker mid-write. I want each write to live in its own coroutine: _enviarRetiro taking an ahorros::PedidoRetiro (which is why the ahorros header comes in), _enviarMonto taking the history id and amount, and _enviarEliminacion taking the history id. Each returns whether it succeeded, so the dialog decides whether to close.

The dialog can be closed or destroyed while a coroutine waits, so I pass a QPointer<QDialog> and check it after the await rather than holding a raw pointer. _prepararEscritura wires a dialog's buttons to be held during the write. Two Escritura guards are needed: one for withdrawals and record changes, and one that keeps the year picker disabled in the meantime. Escritura is probably a helper defined elsewhere, and I still need to check that it re-enables controls on every exit path, failure included. A test should confirm that a second accept during a pending write sends nothing, that the controls come back after both success and failure, and that closing the dialog mid-write does not crash.